When a USB link is started while a worker from an earlier link is still running, the device handshake sometimes never completes. The worker's idle poll can go out before the handshake, and its reply stays blocked until the link drops. Starting a USB link should reliably complete the handshake regardless of leftover workers.

Today StartUsbLink sets InterfaceType to InterfaceUsb first. Only afterwards does it take DataLock and call RequestDeviceInfo(FALSE) to queue the handshake. A worker still running from an earlier link probably starts exchanging as soon as it sees the interface set. If it makes its idle poll under DataLock in the gap before the handshake is queued, the poll gets in ahead of the handshake. The handshake's gate then holds the poll's reply back, and the link sits stuck until it is lost.

The fix I want is to set InterfaceType inside the same DataLock scope, right after RequestDeviceInfo queues the handshake. The worker's idle poll needs that lock, so it cannot see the interface until the handshake is already pending. I prefer this to stopping or joining the old worker, which is more invasive. I still need to check that the worker really reads InterfaceType under DataLock, or the ordering gains nothing. A test should start a USB link with a worker already running and check that the handshake is the first exchange.